When I type an English-looking spelling that no word list has, such as "zq", and press Space, it is settled at once. Instead, Space should offer it in the bilingual list, with the typed spelling first. Typing on should take the highlighted choice with its Space, and Backspace should take the Space back. Listed words like "github" should still settle at once.

Today the Space after keys the lattice reads as English settles them straight away, even when the spelling is unknown, so the user gets no chance to pick a capitalised form or the Chinese reading. Any other key closes the bilingual sheet and then acts as if no list had been open. I plan to have Space open the sheet when the lattice reads the keys plus Space as English but neither the scorer nor the detector knows them. The sheet records that Space opened it. If Backspace comes next, it closes the list and consumes the Space. Any other key first takes the highlighted choice. For the first choice, the keys as typed, I settle the key run again so later keys can reread them. If that settles nothing, I insert the formatted English plus the Space.

For "zq ji4" to give "zq 握", an English word after English and its Space must not pay the switch penalty. It also has to compete as a normal run. The test pins down five things: "zq" appears first in the list, "2" picks "Zq", "zq ji4" gives "zq 握", Backspace returns the preedit to "zq", and "github " opens no list.